If the support folder is deleted while Morvane is running and a second copy then starts in the new folder, the first copy keeps saving over the second copy's records. The running copy should notice this, stop writing there, keep its jobs in memory, and tell the user that Morvane is already running.

Today main acquires the support folder lock through a const pointer. It only uses that pointer for the startup admission check, so the controller never learns about the lock. The controller also builds its own dialog folder picker inside ControllerServices::fillMissing. So once the folder is removed under a running copy, nothing re-checks ownership before persist or saveSettings write into it. The controller needs the lock itself so it can confirm ownership before each save and stop once another process holds the folder. That means the pointer in main can no longer be const. I'll build a ControllerServices in main, set supportLock to it and folderPicker to a DialogFolderPicker, and pass the services to AppController.

The picker moves to main because the controller side stops creating it. Its header probably no longer belongs in controller code, so tests can supply their own picker. Tests should cover two cases. In the first, the folder is simply recreated: the next save re-locks it and writes both jobs, with no error. In the second, another holder locked the folder in the meantime: enqueue throws, the "already running" message is set, record recovery is blocked, and the other copy's records stay untouched.